Exporting a date range a second time on the same day, for example later in the afternoon, must leave one export file in the folder. That file should hold only the newly exported range, not the earlier export's contents and not extra files. Operators need to find one current file.

The journal test RangeExportBoundaries exports a range and checks the written file line by line. It does not say what a second export on the same day does. The file name probably carries only the day, so a later export collides with the earlier file. I still need to check what ExportRange does then. It might add a second file, append to the existing one, or replace it. Replacing matches the wish: the folder holds one file, at the same path as before, with only the latest range in it.

I extend the existing test. I call ExportRange again with the same day and a later clock time, {2026, 5, 6, 15, 0, 0}, and a range covering only cases[0].when. I assert that the call succeeds. I list exportDir and expect exactly written.path. The file must begin with "before,01,", the first case's batch. Its only "\r\n" must be the final two characters, which proves one batch was written and nothing left from the first export survives.